The toolbar painter takes each button's position and size from fields stored on the button record itself (ClientLeft, ClientTop, ClientWidth, ClientHeight). Because of this, the layout has to write geometry into the button objects before anything can be drawn. Button records should hold only what a host sets, such as style, caption and checked state. Where each button sits should come from the layout's own result and be handed to the painter. That keeps layout results out of the button collection and lets the layout be rebuilt without touching the buttons.

Today DrawButton, DrawGapSeparators and the private helpers DrawFrame, DrawSeparatorLine and DrawLoweredEdges each read l, t, w and h from the button's Client* members. The toolbar refresh is moving to a layout step that returns its own geometry result. The buttons expose accessors like Style(), Checked(), Caption() and Visible() rather than plain fields. So the painter needs its rectangle from outside the record. I change DrawButton to take a QRect cell next to the button and look. DrawGapSeparators only ever needed the rectangle, so it takes just the cell. Field reads such as b.Style and b.Checked in DrawFrame become accessor calls.

I could pass the rectangle down through every helper. Instead, DrawButton stores the cell in a cell_ member, "of the button being drawn", and the helpers read it. DrawSeparatorLine and DrawLoweredEdges then need no button parameter at all. DrawFrame still takes the button for its style and checked state. The cost is that helpers are only valid inside a DrawButton call. They are private, and DrawButton sets cell_ first thing, so that is acceptable. DrawGapSeparators must use its argument, not cell_, because it is public and called separately. DrawButtonEdge keeps its explicit coordinates. The flat-appearance clearing margin of one extra pixel has to come from the cell exactly as it did from the old fields, or neighbouring buttons get erased.

Callers in the toolbar's refresh path must pass the layout's rectangle for each visible button to both calls. I also tidy the include order and add QRect. A test should paint a toolbar with a known layout and check that the separators, lowered edges and soft frames land at the cell coordinates. It should also check that a checked separator in the flat look still draws its etched line.